If memory runs out while the camera preview's timer takes a frame, the exception escapes the timer event instead of being handled the way control work is. It should be caught and told to the operator once, with the preview stopped, so the program carries on.

At present, RunControlWork wraps a control's work. If the work throws (out of memory), it logs the reason, tells the operator and turns the controls back on. timerEvent calls OnTimer directly for m_previewTimerId, so a throw from taking a preview frame escapes into Qt's event dispatch. Wrapping the tick in RunControlWork as "Preview" is not enough. The timer keeps firing, and each tick would fail and tell the operator again. So RunControlWork takes an optional brokenOff callback, which runs only on failure, before the telling. The preview passes StopCameraPreview. Running it inside the existing telling try keeps a second failure there from escaping, and leaving it empty by default means existing callers need no change.

The test sends the preview timer event by hand while allocations fail. It checks that nothing throws, that there is exactly one message, "[Preview] did not finish: out of memory.", that the preview is off, and that the timer id is 0.